If the editor crashes or gets killed while a pictogram document has unsaved edits, that work is lost for good. The editor should keep a copy of unsaved work in the Work folder and offer to restore it at the next start. Once the user saves or discards, the copy should go away.

Today T_Form tracks unsaved edits only through session.doc.RModif, so nothing ever reaches disk until b_SavePictoClick succeeds. The fix is a recovery store rooted at folders.Base_W + "odzysk/", owned by the form as m_recovery. Every session.OnChanged calls scheduleRecovery. That posts a deferred flushRecovery, and m_recoveryPosted keeps edits in a burst from each triggering a write. Writing on every change would be simpler, but editing would stall on disk I/O. m_recoveryFailed is probably there so a failing write is not retried or reported on every edit. I keep the store's logic in its own class and put the form-side glue in a separate tform_recovery.cpp, which keeps the form header down to the declarations and three members.

At startup, offerRecovery runs after openFirstDocument, and openRecovered loads whichever offer the user picks. Copies must be dropped in three cases. The first is when the user answers No in QuerySaveChanges. The second and third come after a successful save, under both the old CFName and the new name, because a save-as renames the document. Tests should check that a flush creates a copy, that a save or discard removes it, and that startup offers a leftover copy.